When the web service accepts a SOAP request and then never answers, the request hangs for ever and the session stays stuck. Such a request should end as a network transport fault after a configurable stretch of silence, while long transfers that keep receiving data are never cut.

Right now SoapTransport::submitRequest builds the QNetworkRequest with the SOAPAction header and a manual redirect policy, and nothing more. No timeout is set, so a server that takes the connection and then goes silent leaves the reply pending indefinitely. No responseReady ever comes, and the session never reaches its fault handling.

QNetworkRequest::setTransferTimeout fits well, because Qt counts it from the last byte received. A slow but live transfer survives, and a dead one ends as a network error, which probably already turns into the "Network transport error (" fault string. I read the value from ServiceSettings::current().transferTimeoutMs() rather than hard-coding it, so services.ini can tune it. The settings side turns values that are not numbers into the default and caps large ones at a day, and a value of 0 would switch the timeout off, so that side treats non-positive counts as the default. The test sets a 1-second timeout, has the standin never answer GetCountries, and checks for exactly one request and a transport fault.